A picture's metadata is read for free. Scanning PNG chunks and JPEG headers, and reading their EXIF, DPI and MPF directories, is not charged to the session's pixel budget and does not check for a stop request. A file carrying a very large metadata block can therefore cost an unbounded amount of work that the budget never sees and a cancel cannot interrupt.

Metadata reading should draw on the same budget as decoding and respond to a stop the same way. A picture whose metadata alone would exceed the budget should be refused, just as an oversized image is.

Today `PictureSession::header_of` is static and takes only the entry and the bytes. It runs `scan_header`, which calls `codec::scan_png_chunks` and `codec::scan_jpeg_header`, and then `exif_fields`. That function reads the tag maps through `png_exif_tags`, `exif_tags_from_app1` or `read_tiff_ifd0`. None of this passes through a `SessionGuard`, so the work is charged to nothing and never sees the `StopQuery`. Only the later `analyse` and the decode in `exif_in` are guarded. The gap sits in the header step, before any guard exists.

I plan to make `header_of` a member that takes the stop query. It will build a `SessionGuard` over `pixels_left_`, wrap it in a `codec::MetadataMeter`, and thread an optional meter pointer through `scan_header`, `exif_fields` and the codec readers. The codec side will accept the meter in `scan_jpeg_header`, `exif_dpi_ok` and `mpf_header_ok`. I prefer this to a separate metadata budget because a second limit would let a file spend double. Using the guard's existing charging and stop checks keeps one notion of cost. `header_of` reports a stop through an out-parameter and returns null when the meter has failed. Callers then tell the two cases apart. In `colour_in`, a stop returns `cancelled` without caching, and a refusal caches `declined`, the same as a picture too large for the budget. In `exif_in`, a stop returns nothing uncached, and a refusal caches an empty result. I will also give `SessionGuard` a record of whether a charge was refused, so a refusal can be told apart from a stop.

TIFF needs separate treatment. The current header step reads a TIFF's IFD0 up front, using a `decodes` lambda that just sets `fields_wait_on_decode` and returns true. If I meter that read, the directory is paid for twice, because the decode that later decides whether the fields count is charged for the whole file, directory included. So I will mark the header as `tiff` and skip reading fields for it. In `exif_in`, for TIFF, I will call `exif_fields` with the real `decodes` and no meter, and let the decode be the charge. Setting `fields_wait_on_decode` directly for TIFF keeps `release_header` from dropping the header before that decode has run.

While I am in `release_header`, the condition `(colour && exif) || (colour && !exif_waits)` reduces to `colour && !exif_waits`. When `entry.exif` is set, `exif_waits` is already false. This is a simplification with no change in behaviour.

Edge cases. A stop during the header scan must not cache a colour or EXIF result, so a later call can retry. The stop check comes before the null-header check, so a cancel is never mistaken for a refusal. `scan_jpeg_header` now returns nothing when the meter has failed, and `header_of` reads `meter.failed()` after both scan and fields, so a failure anywhere in that step refuses the picture. PNG fields that wait on the decode keep their current path; only their read is now charged to the meter.

Tests should cover four things. First, a PNG or JPEG whose EXIF, or a JPEG whose MPF, is large enough to exceed a small budget: the colour should come back `declined` and the EXIF empty. Second, a metadata-heavy picture under a generous budget: it should still yield its fields, and the budget should drop by the metered amount. Third, a stop raised during the metadata scan: it should give `cancelled` and leave nothing cached. Fourth, a TIFF: its fields should appear only once it decodes, with the directory not charged on top of the decode.